Two graphics tests each write their own small RGBA TIFF fixture by driving libtiff directly. One is the texture cache test that checks a TIFF loads upright. The other is the GL model test that needs a white texture. Both repeat the same open, set-tags and write-scanlines boilerplate, and both include libtiff in the test source. I want one shared way for tests to write an 8-bit RGBA TIFF from a pixel buffer. Tests should state only the pixels they need, and the tag setup should live in one place so it cannot drift between copies.

Right now the texture cache test opens "Assets/Textures/Flag.tif" with TIFFOpen. It sets the width and length to 2, four samples per pixel, 8 bits per sample, RGB photometric and contiguous planar config, and one unassociated-alpha extra sample. It then writes two scanlines from a row array and asserts each write returns 1. The model GL test's WriteWhiteTiff repeats those tag calls almost word for word, differing only in the row buffer and a path built from the name. That duplication is the whole problem. A new texture test would copy it a third time, and a change such as to the alpha sample type would have to be made in several places.

I'm pulling this into a helper in the test support code, graphics_test::WriteRgbaTiff. It takes a path, a width, a height and a pointer to tightly packed RGBA bytes, and returns a bool. Returning a bool rather than asserting inside lets each caller keep ASSERT_TRUE at its own site, so a failure points at the test. The helper should write rows top to bottom, one scanline per row of width times four bytes. The upright test depends on the first buffer row being the file's first row. Its 2x8 rows array is contiguous, so passing &rows[0][0] gives the same layout the per-row writes used. WriteWhiteTiff shrinks to filling a 16-byte buffer with 255 and calling the helper. Both sources then drop their direct tiffio include in favour of the new header.

The helper has to fail cleanly. If TIFFOpen returns null or any scanline write fails, it should return false, and it should still close the handle once it has one. Beyond that, the existing upright test already pins the orientation and the model test exercises a second size-independent use. I'd like a test for a non-square image so that width and height can't be swapped unnoticed.